The demo's lens-cleaning and mirror puzzles have no sounds yet. Today the synth tool only writes the gull and surf ambience, the door and the evening music. It should also write five one-shot effects under data/sounds: lens_wipe.ogg (a cloth squeaking across glass), lens_clean.ogg (a bright rising chime), mirror_shot.ogg (a bead snapping out of the lantern gun), mirror_hit.ogg (a bead clinking into the chain) and mirrors_aligned.ogg (a ringing chord as the mirrors line up). They should be short, small, mono, and the same on every run, like the existing sounds.

The tool's output is driven by the kSounds table. Each entry pairs a path below DIR with a function that returns a vector of float samples at kRate. Right now that table lists four sounds: gulls, surf and evening are loops, and door is a one-shot. So adding the five effects means writing five generators, adding them to the table, and listing them in the header comment that documents what --out writes. None of them are loops, so I don't have to make the end lead back into the start the way gulls and surf do.

Each existing generator probably runs its own loop over the sample count. Writing that loop five more times would be noisy, so I'll add a small sampled helper. It takes a length in seconds and a function of time, fills the vector, and clamps every value to the range -1 to 1. The clamp matters here because a chord of several partials can sum past full scale. Three of the sounds are bell-like: the clean chime, the clink and the aligned chord. For those, a bell partial (a sine plus a quieter inharmonic overtone at 2.76 times the frequency, shaped by the existing envelope) and a chime helper that staggers notes by a fixed gap cover all three with just different notes, gaps, ring times and gains. The wipe and the shot are different enough to get their own bodies. They reuse Noise and LowPass as the existing sounds do.

The chime length is gap times the note count plus the ring time, so the last note gets its whole ring. Each bell is evaluated at t minus its start offset, so before a note starts its time is negative. I still need to check that envelope gives zero for negative time, or early notes would leak in before they are struck. The wipe keeps a running phase captured by reference, because its pitch sweeps. That depends on sampled calling the function once per sample in increasing order, which it does. The shot's thump uses a frequency term of 180 minus 300 times t, and over its 0.25 seconds that stays positive. Each generator that uses noise builds its own Noise, so every file is reproducible on its own, whatever order the table runs in.

The lengths follow from the parameters. The wipe is 0.45 seconds and the shot is 0.25. The clean chime is four notes at a 0.12 gap plus a 1.0 ring, which is 1.48. The clink is two notes at 0.05 plus 0.3, which is 0.4. The aligned chord is four notes at 0.08 plus 1.6, which is 1.92.

The existing test walks a table of path, expected duration and a loop flag, and checks each written file. I'll extend it with the five new paths, those durations, and loop set to false. That pins down that every file exists and decodes to the expected length, and that none is treated as a loop. Since sampled truncates seconds times kRate to a whole sample count, I should check how tightly the test compares durations.

Outside this tool, whatever plays these effects in the demo's lens and mirror logic probably refers to these exact paths, so that still needs a look to make sure the names match. I should also keep an eye on file size, since all of these are short one-shots at the same low quality.